The tool that walks every window and checks it keeps its own copy of how the title window is brought up at start. That copy can quietly drift from what the real application does. The tool should bring the title window up exactly as the application does, so its results stay trustworthy.

Right now this program builds its `app::WindowSet` on a `testing_support::RecordingDesktop`. It passes a lambda that shows the title form, runs `QCoreApplication::processEvents()`, and then calls `ui::addDesktopDefaultFont()`. That is a hand-written copy of the start-up step. The real start code is being touched now: `run` in the start code is getting a pixmap-cache change. This is a good moment to stop keeping two versions of the title step. I'll have the start code provide one title-window function through "app/start.h" and pass it straight to the `WindowSet` constructor here. Then any later change to the order of show, event processing and font setup reaches both places.

The function must take a `ui::Form&` just as the lambda did, or it won't fit the constructor. I still need to check that the application's own start-up calls the same function, so that only one copy remains. The cache-limit setting lives in `run`, which this program does not call, so the tool won't pick that up. A check should confirm two things: the program still shows every window and counts failures as before, and the title form is shown before the desktop font is added.